The index-menu tests fire the "mnuSort" menu command by reaching through the test session into the main form and asking it for the action by name. The main form's toolbar and command wiring is being reworked, and that direct dependence makes these tests fragile. Tests should trigger named actions through the session itself, just as they already find and click widgets by name, with unchanged behaviour.

Four tests in this file fire the sort command with s.form().action("mnuSort")->trigger(). One checks that the menu captions stay the same after showPage(0). One pops the menu from both the button and the menu item. One checks menu visibility and the active popup widget. The last checks that entries are not rebuilt when base 1 is missing. Most other steps in these tests already go through the Session: s.w("btnDBIndex"), s.click(...), s.showPage(...). The action lookup bypasses it and calls the form's API directly, as does s.form().indexChooser()->Menu(). The form's toolbar is being restructured into a table that carries a Tool id, a ToolRole and a Command handler for each button. I would rather not have every test depend on how the form exposes its actions.

So I'll give Session its own action(name) lookup and switch these four call sites to s.action("mnuSort"). If the form's lookup changes, only the helper has to follow. The helper should probably fail clearly when the name is unknown rather than hand back a null pointer. I still need to check whether other test files call form().action. The assertions themselves stay as they are: menu captions, visibility against expectMenu, and activePopupWidget. They should still pass, which shows that triggering through the session behaves exactly like the old path.